The remote data module exposes its list query and report queries as public members such as qry_askarions, and filter code, tests and benchmarks reach into them directly. Callers should reach a query through the provider it feeds, named like "dsp_Taskarions". That lets the module keep its queries private.

Here the ListFilter visitor invokes the filter method on the data module. It then builds a FilterStatement from qry_askarions: its SQL, the count SQL of the "dsp_Taskarions" provider, and every named parameter. The module's filterList is moving the list query to a private member, m_workOrderList, and reaching providers through m_providers.set(). So this code can no longer name qry_askarions. I'll use providerQuery("dsp_Taskarions") for the SQL, the parameter names and each parameter value. That keys the query by the same provider name this code already uses for countSql, so the two cannot drift apart.

I call providerQuery again inside the loop. That is only correct if it returns a reference to the same query each time and not a copy, which probably needs a check. The other callers also change: the plan tests, list-filter tests and benchmarks, including the report queries "dsp_r_taskarions" and "dsp_r_histpart". The existing tests should keep pinning down the same facts: the parameters come across, values never appear in the SQL text, and each connection keeps its own filter.